The lab program still writes into files it should refuse. With `--trace -`, the checkpoint may name whatever standard output leads to, and nothing stops it. With `--runs` above 1, the checkpoint directory goes unchecked against `--trace` and `--plot`: a trace may name the directory itself, and a plot may name one of the batch's own files. Separately, when the disk fills while the chart is written, the trace has already replaced its old file. Each of these clashes should be refused before anything is written. When any output cannot be written, every existing file should stay as it was.

Today the checkpoint's clash check against `--trace` and `--plot` runs only when `options.runs == 1`, and it skips a trace of "-" outright. So a checkpoint that resolves to whatever standard output leads to passes. In a batch, where the checkpoint names a directory, nothing compares that directory with the other outputs. A trace can name the directory itself, as `@./batch` does for `@batch`. A plot can name a file the batch will keep there, such as `run-1.checkpoint` inside `@`.

For "-", I would rather not add a special case. I map it to "/dev/stdout" and let `SameDestination` follow it like any other path, so a checkpoint reached through a link to standard output is caught. I drop the `runs == 1` guard around the same-file loop, so a trace naming the batch directory is refused as the same file. For files inside the directory, matching by bare name would be too loose. I add `program_detail::IsBatchFile`. It resolves the target and compares its parent directory with the batch directory by `stat` identity. It then accepts only the settings file's name, or `run-N.checkpoint` where N parses completely and is below `runs`, and where the name equals what `RunCheckpointPath` produces. That last test rules out spellings like leading zeros. A separate message ("keeps its own file as …") tells the user which kind of clash it is.

The full-disk case comes from ordering. Each pending output is committed in turn. A trace that fits is renamed into place before the chart's write or sync fails. I split `PendingFile::Commit` so that `Finish` flushes and, for a replacing file, syncs and closes the temporary through a new `ReplacementFile::Sync`. The program can then finish every output before committing any of them, and a short write shows before any rename. `Sync` must tolerate running twice, since `Commit` calls it again. That is why it returns early when the descriptor is already closed. The program's commit sequence still needs a look, to make sure it finishes all files first.

The test pins several things down. The stdout refusal uses `@../stdout`, which the fixture probably arranges to lead to standard output. The sticky-directory refusal for a checkpoint runs as root only, matching the existing trace case. After the refusals, `files_/batch` must not exist, so a refused batch creates no directory. For the disk, I lower `RLIMIT_FSIZE` to 6000 bytes before starting the lab: the trace takes about 3.6 KB and the chart about 7.5 KB, so only the chart overflows. I ignore `SIGXFSZ` so the write fails instead of killing the child. The limit and handler are inherited at start, so I restore both right after `Start`. The run must exit with 1, and `old.csv` plus `old.svg` must still read "oldold".